When the Tolvane clock tool has just loaded and a caller sends a time request (DTMF "123") before the schedule's first tick, the time is not spoken correctly. The work boxes are still empty at that moment. The request should speak the current time in the stored hour format from the very first moment: 24-hour by default, or 12-hour when the settings ask for it.

In Form20::onLoad I create the host object, set the caption, read the settings and hide the form. The boxes that hold the current time in its spoken form are only filled later, probably on the first tick of the schedule. So a time request that arrives in the first second finds PlayBox and SayFile2 empty and cannot build the right word sequence. The simplest fix is to call fillWorkBoxes right after readSettings. At that point the hour format is already known, so the boxes reflect the stored OPTION1/OPTION2 choice. I don't want to make the DTMF handler fill the boxes itself. That would duplicate what the tick does, and the boxes would still be stale for any other early reader.

The test covers both formats. First I write the settings and let any earlier announcement finish. Then I set the clock to 19:45:30, unload, clear PlayBox and SayFile2 to Form20::kEmpty, reload, send "123" and advance 12 seconds. With empty settings I expect DingDong, TheTimeIs, 19, 45, PM. With OPTION1=True I expect 07 in place of 19. No messages should appear. I still need to check that fillWorkBoxes has no side effects that assume the form is already visible.